While a comic page is still being read, its replay button shows as a disabled, greyed-out control. That suggests the player could replay when they can't, and it clutters the page. The replay button should be hidden until the page is over, appear once it is, and disappear again when the player clicks replay.

Today the comics player only toggles whether the replay button is enabled. It is disabled while the parts and bubbles play, enabled once the current part reaches the end of the page, and disabled again after "ReplayButton" is clicked and the page restarts at part 0. Through all of this the button stays on screen. What I want is for the button's visibility to follow the same moments as its enabled state. The simplest way is to set both together wherever the player changes the enabled state now, not to build separate visibility logic that could drift out of step. I still need to check whether the button is laid out to be visible in the scene file, because that could override what the code sets at startup.

The existing test, PlaysPartByPartBubbleByBubbleAndReplaysThePage, already checks isEnabled at three points: at the start, at the end of the page, and after replay. Next to each of those I will add isVisible checks: hidden while the page is being read, shown once the page is over, hidden again right after the replay click. The first check gets a message saying that a page being read offers no greyed button. Clicks on "OtherButton" after the end already change nothing, so the button should stay visible through them.